Declarations sit in the wrong places. The pass body repeats by hand the prototypes of its cold paths, which are defined in pass.cpp: invalid_number, quote_fault, key_too_long, read_header, too_wide and note_short. The split-key refusal is declared far from the split-key code, and the block types live in the report header. Each declaration should sit once, in the header of the module it belongs to, so prototypes cannot drift apart and headers stop pulling in more than they need.

Today this file includes functions.h and then declares, inside namespace tally_pass_body, the cold paths defined in pass.cpp. These are invalid_number, quote_fault, key_too_long, read_header, too_wide and note_short, each with its gnu::cold and gnu::noinline attributes except read_header. Any other translation unit that needs them would have to copy the same prototypes. If a signature changes in pass.cpp, nothing makes the copies follow. I plan to move these declarations into the pass header, under a tally_pass_body namespace, next to tally_read_pass. This file already includes pass.h, so it sees them from there.

With them gone, functions.h looks unneeded here. That probably held only because of the split-key refusal. Its declaration moves into the split-keys header, which then includes cstdint. The block-args and listing types move into blocks.h with forward declarations, so report.h includes blocks.h instead of the reverse. I still need to check that nothing else in this file relied on functions.h indirectly, and that no other translation unit picked up tally_missing_split_key through functions.h. No behaviour changes, so the check is that everything still builds and links, and the existing pass tests still pass.